The editor cannot follow address books, neither CardDAV servers nor folders of vCards, from its main window. Users want to open the list of followed address books from the File menu, have ticked books updated in the background at start-up, and have a running editor update when another start asks for an update.

The main form's File menu today ends with Export Events, then a separator and Exit. Nothing in the form reacts to address books. I need a new menu action placed before the separator, so Exit stays last. It opens a modal dialog over the context and the current sorted lists. A second start can ask the running editor to update, so the form needs a slot for that, and it needs an entry point that main() calls once the window shows. An update re-sorts the events, so an open edit has to be aborted first. Otherwise the edited event would shift underneath the user.

All three paths end with the same refresh: select the first row, reset the button captions, resize the name list. I'll put that in one private helper, afterEventsChanged, and not repeat it in each path. The existing File menu test needs the new order. The new item comes at position 4 and the separator moves to position 5. The test also needs the "&Address Books..." caption with its own accelerator.